The word-book import benchmarks give a misleading picture. The raw SQLite side begins from rows the program has already read and parsed, so it skips the file read and decoding. The program and the raw side are timed in separate benchmarks. Re-importing into a list that already holds every word has no raw counterpart, and only 10,000 words are tried. I want the whole import, from the file to the stored words, paired with equivalent raw SQLite work in one run, at 10,000 and 100,000 words, for both a first import and a re-import. Both sides must be checked to store identical rows.

Today this file has three import benchmarks. BM_Layer_WordBookStoreIntoEmptyList reads the export into a QTreeWidget once, outside the timing, then times only PStoreImportedWords into EmptyList. BM_WordBook_StoreIntoListHoldingEveryWord times the store into FullList, which the Bank constructor pre-fills, and has nothing to compare against. BM_Raw_WordBookStoreIntoEmptyList walks the same tree widget's items and inserts them with a prepared statement, using a fixed date of "2026-01-01". The raw "floor" is therefore cheaper than any real import: its parsing has already been done by the program, and its rows are not even the same as the program's. Rows are only counted, never compared.

The other benchmark files are moving to pairs that share one clock from pairclock.h. TPPairClock runs the program's side and a raw side, and stops the loop when their results differ. I'll follow that here. A single pairImport(state, again) runs each side on fresh tables, and it is registered as BM_Pair_WordBookImport and BM_Pair_WordBookReimport at 10,000 (ten iterations) and 100,000 (three iterations). The program's side is the window's real path. A ScriptedDialogs answers the file dialog with the export, PImportWordBookText fills the list through the datamodule's OpenDialog1, and PStoreImportedWords stores it. Before the loop I write the layout under DBTool/新词入库 so the reader chooses the first layout. Each side returns its change in sqlite3_total_changes, so the clock compares the number of rows actually written.

The raw side, rawImport, must do the same work honestly. It reads the file, decodes GB18030, and walks the lines once: '+' starts a word, '&' gives the phonetic, '\' gives the meaning with the backslashes removed. It then inserts in one transaction, numbering each ID from lxb_counters the way the layer numbers a new row, and stamping today's date rather than a constant. On re-import it first reads the list's words into a set, case-folded, probably matching how the program decides a word is already known. Each inserted word joins that set too, so a word repeated in the file is stored just once. I bind with SQLITE_STATIC because the byte arrays live until the step.

Exports of each size are made lazily by sizedExport and memoized. That function writes kingsoftN.txt and a FullN list filled through the program itself. Because of this, FullList leaves the Bank constructor and its table list. For a re-import, both EmptyList and FloorList are refilled from FullN in rowid order, so both sides start identical. I also truncate the WAL checkpoint before each run so that neither side pays for the other's log.

Matching counts is not enough, so after each run I compare the stored rows. contents() concatenates word, phonetic, meaning, category, points and test date in rowid order, leaving out ID. It also requires exactly n lines. A mismatch calls SkipWithError and ends the loop. The comparison is done with timing paused. A failed read, or a list whose item count is not n, returns -1 from the program's side so the pair fails rather than timing nothing.

What this should pin down is that for both sizes, and for both a first import and a re-import, the program and the raw side write the same number of rows and leave identical content. On re-import both should write nothing. One edge to watch is a date rollover at midnight between the two sides, which would show up as a content mismatch. The wordAt-generated words should be distinct even after case folding, or the expected count of n would be wrong. That still needs a look.